Enciphering and deciphering the device files (Default.dat, Diy.dat, rfid.tbl, sw.tbl) is slow on large files. The cipher works through the 8-byte blocks strictly one after another, and the file loop moves the data in small buffers. I want both directions to run much faster on big files, including on processors without special instructions. The output must stay byte-for-byte the same, because the device deciphers these files with the same TEA/ECB format: zero-padded last block, no header. The benchmarks should show each way of running the cipher against a plain safe copy of the same file.

Today the header exposes `TeaEncipherBlock`/`TeaDecipherBlock` and `EncipherBlocks`/`DecipherBlocks`. In the implementation, a `TransformBlocks` template loads two little-endian words per block, runs the 32 TEA cycles and stores them back, then moves to the next block. Each block's 32 cycles form one long serial dependency chain. Running blocks back to back therefore leaves the processor mostly waiting on latency. In ECB every block is independent, so several blocks can be carried side by side: in a portable interleaved form, and with AVX2 where the processor has it, plus the old one-by-one form kept as a baseline.

I will move the block layer into its own header, store/tea_blocks.h. It will carry `TeaKey`, the one-block reference functions, and buffer functions that take a choice of lanes. It will also have a way to ask which choice this processor can run and which is fastest. file_cipher.h then includes it and drops `<span>` and `<cstddef>`, keeping only MD5, key derivation and the file functions. In the .cc, the file path reads in pieces of 256 KiB, so each piece stays in cache between read, cipher and write. The piece size is a multiple of 8, so only the final short piece needs zero padding. Reads must loop over short reads and retry on EINTR. Callers of the buffer functions, at least the benchmark, probably need to pass a lane choice now; the others still need a look.

Tests should check every runnable lane choice, in both directions, against a block-by-block reference built on the one-block function. They should use random data and every block count from 0 to 70, which spans the 16-block lane step. File tests should add lengths just below, at and above 262144, alongside the existing 64 KiB cases.